Several benchmark programs measure and draw scores with the notation fonts that are built next to the executables. Each of them copies the whole main() of the shared benchmark runner just so it can register those fonts first. The setup should live in one place, and benchmarks that need the notation fonts should be able to ask for them. Benchmarks that don't need them should keep working as they do now.

Today the shared runBenchmarks(argc, argv) does four things: it sets QT_QPA_PLATFORM to offscreen when nothing is set, creates the QGuiApplication, installs BaselineServices, and runs Google Benchmark. At least three benchmark mains reproduce all of that by hand. The only thing they add is a loop that calls QFontDatabase::addApplicationFont for Melonta.ttf, Melonta1.ttf and Melonta2.ttf in QCoreApplication::applicationDirPath(). Those copies can drift away from the shared runner. I'll give runBenchmarks a parameter that defaults to skipping the fonts. Existing callers then compile and behave unchanged, and the score benchmarks opt in with a single call.

I'm choosing a named two-value enum over a bare bool so that call sites read clearly. I'm not registering the fonts unconditionally because benchmarks that never touch the notation fonts don't need them. Registration has to happen after the QGuiApplication exists and before benchmark::Initialize, in the same order the copies use now. A font file that is missing is ignored silently, exactly as before. The three mains shrink to one call, and their QDir, QFontDatabase and QCoreApplication includes may no longer be needed. A useful check is that a score benchmark still measures text in the Melonta fonts after the switch.